Two slide-import test fixtures, SlideImportTest and SlidePlacementTest, each carry their own copy of the same setup. Each sets the 0.05 unit length, keeps a temporary directory, writes a deck's bytes to a file, and installs a dialog runner that answers the PPT dialog with a range and the convert box before calling HxImportSlideFile. The copies have already drifted: one records what the dialog offered and counts page turns, the other doesn't. I want the file-based import path to live in the shared slide deck test header once, so both test files use it, and a change to how the dialog gets answered only needs making in one place.

Right now SlidePlacementTest writes the file inline with QFile, closes it, and installs a runner that only sets m_from, m_to and m_convert. It passes an empty callback to HxImportSlideFile. SlideImportTest has a Write helper that takes an optional file name. Its runner also captures m_offered and m_source from the CDlgPPT before answering, and it passes a callback that counts m_pagesTurned. Apart from those observations, the two are the same code.

I'll add a SlideFileTest next to the existing fixture in the shared header. It is a DocumentTest with the same SetUp, the Write helper and the QTemporaryDir. It also has an ImportFile that takes the path, the range and convert, plus two optional std::function hooks. The first hook is `offered`, which receives the dialog as the command filled it in, before the answer overwrites the range. The second is `afterNewPage`, which is passed straight through to HxImportSlideFile. A plain Import wraps Write plus ImportFile. I'm choosing hooks over virtual methods because SlideImportTest needs only those two observations, and lambdas keep its own Import a short wrapper. The runner can capture by reference, since it is cleared before ImportFile returns. Any dialog that is not a CDlgPPT still gets IDCANCEL, and the runner is reset to nullptr afterwards as before. The header now needs QFile, QTemporaryDir and <functional>.

Both test files then derive from SlideFileTest, include the header, and drop their own SetUp, m_dir and import code. SlideImportTest keeps m_offered, m_source and m_pagesTurned and fills them through the hooks. No new test is needed. The existing placement and import tests should pass unchanged, which shows the shared path behaves like both old copies, including the offered range, the source name and the page-turn count.